The vector kernels lean on GCC's vector extension, so a compiler without it cannot build them. They should still build there, running the pixels one at a time with the same results. The VectorPath test asks the CPU about AVX2 and AVX-512F through two near-identical helpers. It should ask through one question keyed by VectorPath, with a sensible answer for Scalar and SSE2 too, so the check stays compact as paths are covered.

The kernel file is getting a guard so that the lane type, Broadcast and CompeteLanes exist only under `__GNUC__`, with the per-pixel loop covering everything otherwise. That makes me look at the test side. `CpuHasAvx2` and `CpuHasAvx512` are the same function twice: call `__builtin_cpu_init`, ask `__builtin_cpu_supports` for one feature string, or return false when the compiler is not GCC-like on x86. The test compares each against `VectorPathAvailable` for its path.

I am folding them into one `CpuHas(VectorPath)` with a switch: Avx2 maps to "avx2", Avx512 to "avx512f", and any other path reports true on the x86 GCC branch. That is probably right for Scalar and for SSE2, which x86-64 guarantees, though on i386 SSE2 is an assumption. The non-GCC fallback returns true only for Scalar, because that is the one path a build can always rely on. A table of feature strings would also work, but a switch keeps the feature names next to the enum values.

For the two paths the test actually asks about, the answers do not change: they are the cpuid answer under GCC and false elsewhere. The SSE2 check stays a plain `VectorPathAvailable` expectation, and the per-path comparisons stay under `__x86_64__` and not `_WIN32`. What the test must keep pinning is that a path is built and available exactly when the CPU reports its instruction set, and that the fastest available path is the one chosen.